Several test files each carry their own identical copy of the small helper that builds a NodeSpec from an id and its dependencies. The duplication invites drift between tests. The tests should instead share one definition of this helper, and their behaviour should stay the same.

Right now this test file defines its own `spec(id, depends_on)` in the anonymous namespace. It sets `prompt` to "prompt of " plus the id, moves the id in, and moves the dependency list in. At least two other test files carry the same body word for word: the graph-building test and the executor test. If one copy changes, for example the prompt format, the tests quietly stop agreeing about what a default node looks like.

I'll move the helper into a shared test-support header, `tests/support/node_specs.hpp`, under the `testing` namespace. That follows the pattern `run_task` already uses. Each file then pulls it in with a using-declaration, so the existing `spec(...)` call sites don't change. The shared version has to keep the exact prompt text and the defaulted empty `depends_on`, because existing tests may rely on both. It also needs the build rules to list the new header as a dependency of these test targets. No new test is needed. The current suites passing unchanged is the check.